A party's state registration typed with letters, such as "ABC", is quietly written as ISENTO, and letters mixed with digits are dropped, so a bad registry entry yields a file that looks valid. Registrations should lose only their punctuation and otherwise be judged as stored, so bad ones refuse the file with a clear reason. The refusal for the establishment's own registration should read as a plain sentence. Warnings that question a file without refusing it, such as a period spanning several months, should appear in the server log so operators see them.

Today WrittenStateRegistration trims the stored value, keeps "ISENTO" as it is, and otherwise reduces the value to its digits. It prefixes "P" when the value starts with P or p, and it returns "ISENTO" when no digits are left. So "ABC" silently becomes ISENTO, and "12A34" becomes "1234". The rules downstream never see what was typed, so they cannot refuse it. That is the root cause: the normaliser makes a judgement that belongs to the rules.

I want it to strip only punctuation (dots, dashes, slashes, blanks) and to map an empty result, or "isento" in any case, to "ISENTO". Everything else stays as typed. São Paulo's rural "P" then survives for free, and letters reach the rule that can say the value "não é ISENTO nem só dígitos". I could instead add a letters check inside the normaliser. But then one function both writes and judges, and the message would drift away from the rule book. Updating the header comment on the declaration keeps it honest.

The informant refusal in FileBuilder::Prepare currently wraps breach->words as "No cadastro do estabelecimento, …". The words already name the establishment's registration, so the prefix reads twice over. I will use the words alone with the first character upper-cased. toupper on the first byte is enough here because the words probably begin with a plain "a". A first character outside ASCII would not be raised, and that is worth keeping in mind.

For warnings, I will add FileBuilder::Warnings, which prepares the request the same way and collects texts in the form "warning <rule> (<what the rule book says>): <detail>". It covers a period whose first and last day differ in year-month, and, unless the purpose is '5', an establishment whose street number is all zeros and whose complement is blank. GetRegistro logs each warning after a new request is accepted, prefixed with the company and registration. It does not log them on continuation keys, which would otherwise repeat them. Whether RuleNamed knows "period-months" and "address" still needs a check.

The test fixture needs a party registration on NoteRow, defaulting to "ISENTO" so existing cases keep passing, bound into CDINSCPART instead of the literal. The refusal table then gets five new cases. Wrong check digits in SP must fail with "não é válida em SP". The same digits dotted must pass, which proves punctuation is stripped. A valid SP number on an MG party with CFOP 6102 must fail for MG. "ABC" must fail as not ISENTO nor digits. A foreign party with CFOP 7101 that carries a registration must be told to use ISENTO.

Two more tests pin the rest down. One locks two consecutive months, asks for both in one request, expects status OK, and looks in the log for "registration 110042490114: warning period-months". That shows the warning is logged and does not refuse the file. The other moves the informant's INSCRESTAD state to MG and expects the exact new sentence with no lines returned. It then restores SP and expects OK again, so the refusal is tied to the registry state and not left over from the first fetch.